The mailing page (Form_Mailing) takes the whole application state object, even though it uses only a few parts of it. That hides what the page really depends on, ties it to everything else in the app, and makes it hard to build in isolation for tests. The page should receive just the text table, configuration, data directory, address book, predefined messages and gateway it actually uses. Its behaviour should stay the same.

Form_Mailing holds an AppState reference and reaches through it for everything. It calls m_state.Textes for captions, passes the whole state to ContactListView and MessageComposer, and probably uses it for the gateway, book and data directory when sending. The sibling pages Form_Simple, Form_Historique and Form_EnvoiMailing are getting the same treatment, so the mailing page should follow their pattern. The constructor takes a Basics (text table, config, data dir) together with AddressBook, PredefinedMessages and ClassSendora. It stores each one as its own member, m_textes, m_config, m_dataDir, m_book, m_messages and m_gateway, instead of keeping Basics itself. That keeps each use explicit.

Config stays a non-const reference here, unlike in Form_Historique, probably because the page writes settings back. That still needs checking against the source file. The forward declarations replace AppState in the header. Every m_state use in the implementation has to be rewritten, including the calls that build ContactListView, MessageComposer and Form_EnvoiMailing, whose signatures change too. The caller that creates the page also needs updating. A test should build the page from a fake Basics, book, messages and gateway, then check that the title and captions still come from the text table and that a send still reaches the gateway.